The workbook recalculation code and the calculation value types it uses still carry the old "T" prefix: TXLSWorkbookCalc, TXLSCalcValue, TXLSCalcError, TXLSVariant, TXLSError, TXLSDate, TXLSEvaluator and TXLSExternSheetCallbacks. The rest of the qm::xls code is moving to plain names, and the mix makes the code harder to read and to search. These types should be known as XLSWorkbookCalc, XLSCalcValue, XLSCalcError, XLSVariant, XLSError, XLSDate, XLSEvaluator and XLSExternSheetCallbacks everywhere they are declared and used. Recalculation, cell reading and formula evaluation must behave exactly as they do today.

The workbook calculator is a class deriving from IXLSCellSource. Its constructor installs its own evaluator on the book's calculator and keeps the previous one. The destructor puts that previous evaluator back. CellValue turns stored cells into calculation values: numbers and dates become doubles, booleans become bools, errors become a calc error code, and shared strings are converted from UTF-8 to UTF-16. UsedArea, NameRanges and NameValue answer the evaluator's questions, and Recalculate walks the formula cells. None of that logic is wrong. What is wrong is that the class and the value types it trades in still use the "T" prefix, while the code around them is moving to plain names.

This is a naming migration, and I want it to be purely mechanical. The class becomes XLSWorkbookCalc, along with its constructor, destructor, deleted copy operations and the local object in RecalculateWorkbook. The value types follow: TXLSCalcValue, TXLSCalcError, TXLSVariant, TXLSError and TXLSDate become XLSCalcValue, XLSCalcError, XLSVariant, XLSError and XLSDate. The evaluator member becomes XLSEvaluator, and so does the Evaluator() accessor. I am deliberately not touching the types this batch does not cover. TXLSWorkbook, TXLSCalculator, TXLSCustomName, TXLSSyntaxItem, TXLSCalcRangeList, TXLSExternSheet, TXLSCellHeap and TXLSCompiledFormula keep their names for now. Widening the scope would make the change harder to review. NameRanges therefore keeps taking a TXLSCalcRangeList for the time being.

I could leave using-aliases for the old names so that unconverted callers keep compiling. I would rather not: aliases tend to stay forever and defeat the point of the rename. So every user has to change together with it. That includes the header declaring the class and the sheet reader's CachedOf, CellValue, StoreCell and StoreArrayFormula. It also includes the engine glue: ToCalcValue, ToVariant, the Deleter overload, NewWorkbookCalc, Evaluate, CalcCell, and the callbacks structure used when building the extern sheet. The calculator's cell-value callback lambda needs its parameter type updated too. The overrides matter in particular. CellValue and NameValue are declared override against IXLSCellSource, so the interface's own declarations have to use XLSCalcValue as well. That file still needs a look. Any other forward declarations of these names elsewhere probably need the same treatment.

Since only spellings change, the edge cases are about not disturbing behaviour by accident. ToCalcValue and ToVariant switch on the variant index, so the order of alternatives in XLSVariant and XLSCalcValue must stay exactly as it is. The rename must not reorder or retype anything. The error code must still pass through unchanged between XLSError and XLSCalcError. CellValue must still reset its output to std::monostate first and return 1 for a missing sheet. The evaluator save-and-restore in the constructor and destructor must stay paired.

I also want to grep afterwards for any leftover "TXLSCalcValue", "TXLSVariant" and similar spellings. I should check comments and string literals as well as code, so the old names do not linger in documentation.

For testing, the build itself does most of the pinning: any missed use of an old name fails to compile. Beyond that, the existing recalculation and reading tests should pass unmodified, apart from type spellings. They should show that formula results are cached the same way and that error, boolean, date and string cells convert as before. A small check that RecalculateWorkbook leaves the book's original evaluator installed afterwards would be worth having, if none exists already.